The foundation headers all sit in one flat directory, which has grown hard to navigate. They are being grouped into subfolders such as system, files and expression. This test file still includes the old flat paths, so it will stop compiling once the headers move.

This file includes eleven foundation headers by their flat paths, plus the recording_services test support header. After the reorganisation, app_services and utilities live under foundation/system. config_stats, pak_interface, pak_writer and parser live under foundation/files. constants, constants_map, expression, localization and localization_map live under foundation/expression. The fix is only to point each include at its new subfolder. I keep the order the same and leave tests/support/recording_services.h alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Nothing in the test bodies changes. The check is that the file compiles and its tests still pass. Other files need the same update: pak tests, image tests, widget tests, benchmarks and the pakbuild tool. Some of them also pick up renames, such as expression_field_handle becoming values/field_handle. I should search the project for any remaining "foundation/x.h" includes that are still flat.